The slice renderer carries its own private decibel-to-linear gain conversion, and the engine keeps a second copy of the same formula for the sustain level. Two copies can drift apart. Both should use one shared foundation conversion, so that a slice's gain and the envelope sustain come out the same as today.

In the anonymous namespace of SliceRenderer there is a NepersPerDecibel constant (ln(10)/20) and a GainFromDecibels helper. The helper multiplies the dB value by that constant, narrows the exponent to float, and takes std::exp in double. Start uses it to turn the loop's shaping gainDb into the linear gain, or 0 dB when there is no loop. KelvoraImpl::SetEnvelope repeats the same arithmetic with its own kDecibelsToNepers. I am putting one DecibelsToLevel in dsp/foundation/Decibels.h, so both call sites include it and the local constants and helper go away. Start then calls DecibelsToLevel directly, and SetEnvelope keeps its silent-sustain cutoff around the shared call.

The main risk is a change in rounding. The shared function should keep the float-exponent, double-exp order, so that existing renders stay the same. A test should pin DecibelsToLevel(0) to exactly 1.0, so a slice with no loop still gets unity gain. It should also check a few negative and positive gains against the old formula. I should also check whether SliceRenderer still needs <cmath> for anything else.